Allocating a band system for a large matrix is slow. Each call writes zeros over the whole band, even when the memory arrives from the operating system already zeroed. It also keeps the old band alive while the new one is being filled. Reallocation should be cheap for large bands, and callers should be able to tell whether the band is still known to be all zeros.

Right now `BandSystem::allocate` checks the sizes and then calls `band.assign(*size, 0.0)`. That touches every element. If the capacity is enough it reuses the old buffer. Otherwise it allocates a new one while the old contents are still held. For large bands that means a full write pass plus a brief doubling of memory. The fix is to release the old storage first by swapping `band` with an empty instance. A large request then gets a fresh mapping from the operating system, which is zero already, so after the resize I only need `std::fill` when `large_allocation_arrives_zeroed` says the block will come from the heap. That helper probably lives elsewhere and needs a look. One thing to check: `resize` on a `std::vector` value-initialises its elements, so the saving depends on the allocator or element type skipping that step.

I also add a `zeroed` flag. `allocate` sets it true, and the first factorisation in `solve_band_system` clears it, because the decomposition overwrites the band in place. Its declaration must be added to `BandSystem`. Tests should check that a band reallocated after a factorisation reads as all zeros, at both small and large sizes, and that `zeroed` flips after the first solve.